The ring layout tests have grown into a long file where many cases check the same thing twice: empty and bad inputs, a folder sitting exactly at the minimum angle, the 24-versus-25 root-file grouping, a one-ring layout, and several near-duplicate polar lookups. Reading and maintaining it takes more effort than the behaviour deserves. I want a leaner file that still pins down the core of the layout: sector order, angles, hue slots, grey groups, ring-1 files, damaged trees, sums that saturate, and lookups. Each behaviour should be checked once, in a test whose name says what it is about.

The file tests the ring layout and its lookups. Today it has a test for inputs that lay out nothing: empty folders, zero-size folders, out-of-range roots, kNoNode and non-positive ring counts. It also has a boundary test for a folder whose angle equals the minimum, which loops over several minimum values, including zero, negative and NaN. A third test builds 24 and then 25 thin root files to find where ring-1 grouping starts. The depth-first order test ends by repeating the layout with a single ring. The damaged-tree test spells out every segment, and then reuses the same tree to check that a group's total saturates near 2^64. The lookup table has cases such as a gap on ring 1, zero ring width and a NaN width.

None of this is wrong. It is just more than the behaviour needs, and the same trimming is happening in the scan engine, lister and tree-query tests. My aim is to keep one clear check per property and drop the ones that add little beyond what neighbouring tests already cover. The file's header comment lists "bad input" as a topic. Once those cases go, it should list saturating groups instead.

Some properties should survive even when the test that carried them is deleted. The boundary test was the only place where a NaN minimum angle is treated as no minimum. Rather than keep that whole loop, I pass NAN as the minimum in the depth-first order test. I also say in its comment that a minimum that is not a number counts as none. The expected rows already describe a layout with no minimum, so this costs nothing and still exercises the NaN path. The one-ring tail of that test goes. Ring limits are still covered by the saturation check, which uses one ring.

The damaged-tree test needs a name that states its point: child indices past the end, or not above their parent, are passed over. Its listed segments mostly repeat angle arithmetic that the order test already covers. So I reduce it to checking that laying out that tree with 100 rings gives three segments: a, the root's group and f. That still proves there is no loop and no wrap. The saturation case becomes its own test with a fresh Tree. It should keep the exact row: the root's group on ring 0 covering the whole circle, with kMax bytes and a count of 3. That is the property that matters.

In the lookup table I keep the cases that each show something distinct. These are the hole's edge, inside the hole, an end angle belonging to the next sector, beyond the outermost ring, negative atan2 angles wrapping, the ring picking the group, and a NaN radius as input that cannot name a ring. I drop the ring-1 hit at 75, the ring-1 gap, the zero width and the NaN width. The NaN radius keeps the "no undefined casts" path covered. Afterwards I re-align the comments in the table.

The threshold test for ring-1 files, the larger of the minimum and a floor, stays as it is. After the edit, every remaining expectation should still hold against the current layout code, because nothing in the layout itself changes. The remaining tests should still compile with their current includes. I should check whether NAN and std::nextafter still need the same headers, and whether any helper, such as share with a start argument, is left unused.